When I insert or delete a line or a whole load step in the data record table and then save, readings I never touched can come back changed. The table shows some values rounded, and after rows shift the save step no longer knows which stored record each row came from, so it either takes the rounded text as the new value or compares the row with the wrong record. Untouched readings should keep their stored values exactly after any row insert or delete. Only cells I actually typed into should be taken from their text.

Today every row operation in this file moves rows by copying cell texts and resizing the grid, directly or through removeGridRows. MenuEditInsertLine_Click grows fg2 by one and shifts texts down column by column from 1 on. The openGap lambda and the LastHeader case in inserGr_Click do the same. removeFirstStep and the delete paths in MenuEditDeleteLine_Click call removeGridRows with a bare Grid. The texts move, but nothing else about the row moves with them.

The write-back now relies on per-row origins in ws.recordRowOrigins: which record a table row was filled from, and which columns were typed into. With that it can tell a cell that merely shows a stored value in rounded form from one the user changed, and keep the stored value for the first. If rows shift while the origins stay in place, row k's origin describes whatever row used to sit there. The comparison then runs against the wrong record, and a rounded text can overwrite a precise value, or a stored value can replace a real edit. The origins have to travel with the texts on every move, and the vector has to follow the grid's row count.

So I route every move through copyRecordTableRow and setRecordTableRows, and change removeGridRows to take the Form2 so it does the same. I prefer changing the removeGridRows signature over keeping a Grid overload. An overload would let a caller move texts without origins, and that is exactly the mismatch I am fixing. removeFirstStep therefore takes Form2 too, reading g from f.fg2. The re-timing Table struct needs the Form2 reference so its removeStep and retime paths can call removeGridRows. Its declaration comment should say the origins move with the rows. Other callers of removeGridRows anywhere in the project still need a look.

Edge cases follow from the helpers. New rows from setRecordTableRows stand for no record, so an inserted copy only gets an origin through the explicit copy from the row above. The copy keeps its source's record and typed bits. That is probably right, since it duplicates the row's reading, and the save step reads each origin before writing any record. Copies that start at column 1 still copy the whole origin. The row number in column 0 is rewritten separately with numberText. An origin copy into an index beyond the origins vector is ignored, and originOf returns an empty origin for out-of-range sources, so shrinking past the end stays harmless. The cursor clamp in removeGridRows stays as it is.

Tests should cover several cases. Load a table whose gauges are shown rounded, insert a line, delete another, and save. Every untouched record should keep its exact stored floats. A cell typed into after the move should win even when its text equals the rounded display. Deleting the first step by its header, inserting a step at the last header, and the openGap cases should leave recordRowOrigins the same length as the grid. Each surviving row's origin should point at the record its texts came from.